EffectHarness::Frame and EffectHarness::PreviewFrame each build their own copy of the plugin call. Each one sets up the input texture description and the ProcessOpenGL frame, then binds a target and sets the viewport. Because the two copies are separate, a change to how a frame is submitted has to be made twice, and the preview path can quietly drift from the main path. I want one shared way of running a frame into a given target, so both paths handle the input the same way.

Today Frame() fills an FFGLTextureStruct from inW_, inH_, allocW_, allocH_ and frameInput_. It wraps that in a one-entry list and a ProcessOpenGLStruct pointing at fbo_. Then it binds fbo_, sets the viewport to width_ by height_, and calls plugin_->ProcessOpenGL. PreviewFrame repeats the same steps with previewFbo_ and the requested size. Its order differs slightly: it binds, sets the viewport, clears to transparent black, then calls the plugin, and afterwards rebinds fbo_ and restores the host viewport. The duplication is the whole problem. I'll add a private process(fbo, width, height) that builds the structs, binds, sets the viewport and returns the plugin's result. Frame() becomes a direct call to it with fbo_, width_ and height_.

In PreviewFrame the clear must still come before the plugin draws, so I keep the bind and clear there and then call process. That moves the viewport call after the clear, which is harmless. The clear is whole-buffer unless scissoring is on, and the plugin still sees the preview viewport. Keeping the clear outside process matters because Frame() doesn't clear today, and I don't want that to change. The post-call restore of fbo_ and the host viewport stays in PreviewFrame. The header needs the new private declaration. A test should check that preview output at its own size still matches and that the main frame afterwards still targets the host buffer at full size.